Grouping layers sorts its gathered runs by a private copy of the "deeper lists first, then page order" rule. The same rule already decides run order in the shared PlaceRuns code, where places are turned into runs. If the two copies ever differ, grouping will take members out of lists in an order that leaves later places wrong. The wanted outcome is one ordering, kept in PlaceRuns and used by both callers.

Today PlaceRuns::deepestFirst, when given places, builds an `order` lambda inside itself. The lambda puts longer places first and breaks ties with lexicographical_compare. It uses that to check and, if needed, sort the places, then removes duplicates and builds the runs. Page::group sorts gathered runs on their `parent` with a hand-written copy of the same comparison, in a file-local deepestFirst. The correctness argument, that taking members out deepest-first keeps later places valid, lives in the PlaceRuns header. So the rule belongs there too.

I'll lift the comparison into a file-local deeperFirst in an anonymous namespace and use it for the places version. I'll add an overload, deepestFirst(std::vector<Run>), declared in the header, that sorts runs by parent with the same rule. Then I'll delete the copy in the grouping file and call PlaceRuns::deepestFirst. The run overload does no deduplication, since runs are already one per list. A test should check that group handles members at mixed depths and in sibling lists in the same way as before.